The main window does not yet offer the collocation and word-list output commands. "Collocate Frequency Data" never appears in the Frequency menu. Copy to clipboard, Save as File and Print cannot be reached from it at all. The alignment view is also not tied to the MDI area, so the main window cannot tell whether alignment windows are open. Users need to build collocations per language from a concordance. They need to copy a collocation window's contents and to save or print a word list. Each command should be enabled only when the matching window is active. Ctrl+C must keep working in ordinary controls.

Today CreateMenus builds CollocateFrequencyDataMenu as a free-standing QMenu parented to the window and never adds it to FrequencyMenu. The comment says it waits for the collocation windows. BuildLanguageMenus fills only Frequency Order and Alphabetical Order, so even a visible collocation menu would be empty. The copy, save and print actions have no triggered handlers and no place in the menu. ComputeActionStates has no inputs that describe a word-list or collocation child. The actions probably exist already in the UI setup, but that still needs a check. Now that the collocation form is in place, the submenu can live in the Frequency menu. FillLanguageMenu can then route each language choice to ShowCollocation on the MDI area, the same way the frequency orders are filled. Advanced Collocation stays detached, because it goes in with its order dialog.

For enablement I follow the existing pattern. ReadActionInputs gains WordListActive and CollocationActive, found with qobject_cast on the current subwindow's widget. ComputeActionStates maps them to two new states, and ApplyActionStates sets the actions from those states. Save and Print also require that nothing is busy (!B), like the other list commands, because writing or printing a list reads corpus data. Copying from a collocation window works only on what the window already shows, so it does not need the busy gate. Only one list is saved or printed at a time, and the active form carries that choice itself. The handlers therefore just cast ActiveChild() to TWordListForm or TCollocationForm and call SaveToFile, PrintLists or CopyToClipboard. A null or mismatched child does nothing.

The awkward part is Ctrl+C. A permanent Ctrl+C shortcut on a main-window action would take the key from child text controls, such as a concordance pane's copy. So the shortcut is set only while a collocation window is active and cleared otherwise. To avoid re-registering it on every state refresh, I compare the current shortcut first and change it only when it differs. ActiveChild uses activeSubWindow rather than currentSubWindow. That is fine for menu triggers, because the main window is active at that moment. The state computation keeps using currentSubWindow as before.

On the alignment side, the constructor registers the alignment view with FMdiArea right after creating it, so those windows open inside the area. InstallMainFormHooks installs an AlignmentWindowsOpen hook that forwards to AlignmentWindowsOpen(). That probably feeds the AlignWindowsOpen input, and the action states already consult it. The wiring still needs a check.

The header must change as well. TActionInputs gains the two active-child flags and TActionStates the two output flags, each with comments. The class needs a private ActiveChild declaration. The BuildLanguageMenus comment must now list Collocate Frequency Data. I also need the includes for the alignment view and collocation headers. The word-list form type must already be visible here through an existing include, which I should confirm. The NormalTags line is only rewrapped for length.

Tests should cover ComputeActionStates directly. WordListOutput is true only with a word list active and no busy flag. CollocationCopy follows CollocationActive regardless of busy. A GUI test over a small two-language corpus should open a concordance, pick a language from Collocate Frequency Data, and check that the collocation window appears. It should then check that Copy fills the clipboard and that Ctrl+C is bound to the action only while that window is active. Save and Print should act on the active word list. An alignment test should confirm that the registered area hosts the view and that the main window's open-windows hook reports it.